Several wireless live-view tests each define their own copy of the same UDP link timings (20 handshake attempts, a 350ms handshake window, 2 sync rounds, 50ms sync pump, 100ms verify pump) and the same shortened session timings. Keeping identical values in more than one test file invites drift: tuning one file leaves the others behind. These tests should draw the values from one shared place so that they stay consistent and can be adjusted once.

Right now this test file declares its own constexpr kLinkTimings of type UdpLinkTimings and a local shortSession() that returns a SessionTimings with startPump and heartbeatInitPump set to 50ms and statsInterval set to 200ms. startSession() passes the first to the DumlUDPLink constructor and the second to WirelessVideoSession. At least one other wireless test file carries the same two definitions with the same values. Nothing is broken yet, but any tuning has to be repeated by hand in each copy. I could move them into wireless_test_support.h, which both files already include. I would rather add a small header, tests/wireless/live_view_timings.h, that holds only these knobs in the testsupport namespace as kLiveViewLinkTimings and shortLiveViewSession(). The more specific names also avoid clashing with anything the support header declares. I need to check that the build target for these tests picks up the new header.

In this file I drop the local definitions, include the new header, and switch the two call sites to the testsupport names. I do the same in the other test file, which builds its link and session from the same timings. The values must be carried over exactly, since the tests' pacing depends on them. Otherwise the tests' behaviour stays the same, so no new test is needed: the existing session and decoder tests should still pass with the shared definitions. I should grep for any other copy of shortSession or kLinkTimings and point it at the shared header too.